A second monitor on the same app folder is refused because each monitor listens on a local socket named after its folder. Any other user on the machine can bind that name first, and then the service will not start at all. The refusal also lumps every failure together as "another monitor already runs". Only another monitor of the same user should be able to keep a folder. When the folder cannot be claimed for some other reason, the monitor should say why.

Today TFolderInstance is a QObject that owns an InstanceListener and a QSocketNotifier. The socket is named by Title(appFolder), and a folder always gives the same title, so anyone can work out the name. The test computes it as "Pellor 5000 folder" followed by a 64-bit hash of the path. IsListening() returns false both when another monitor holds the name and when no socket could be made. RunHeadless turns either case into "another monitor already runs". Because the name is fixed and possibly not tied to file permissions, another user who binds it first keeps us out. I could keep the socket and check who is at the other end, but that still leaves the name taken. I'd rather lock something only our user can open.

So I'll take an flock on a lock file inside the folder. The file is created 0600, opened without following symbolic links, and used only when our user owns it. The kernel drops the lock when the process ends, however it ends, so no stale state is left behind the way a pid file would leave it. The class becomes a plain non-copyable holder of a descriptor. It reports IsHeld(), HeldByAnother(), and Problem() for the cases that are not contention: a symbolic link, not a regular file, another owner, or no way to create the file. The Qt includes go. RunHeadless needs to split its message into the two cases, and any callers of Title or IsListening still need a look. One test should bind the former socket name and check that the monitor starts anyway. The existing second-start test should still be refused.